The WMF writer handles its pens, brushes and fonts badly. Players keep whichever object is currently selected, yet the file can delete an object while it is still selected, so playback goes on drawing with a dead object. A chart whose marks switch between a few pens, brushes and fonts tens of thousands of times inside a clip also creates a fresh object on every switch. That can overrun the format's 16-bit object count. The writer should reuse objects, never delete a selected one, and report the slots it actually uses in the header. The EMF writer needs the same behaviour.

The header test in this file replays the object records itself. It keeps a set of live slots and puts each create record into the lowest free slot. It checks that select and delete records name a live slot, requires the set to be empty at the end, and compares the header's object count at offset 10 with the number of slots used. It never looks at which object is selected, so a delete of the pen or brush currently in use passes. It also never counts how many objects get created, so a file that makes a new pen for every rectangle passes too, as long as it deletes the old ones.

The fix in the writer is probably to cache objects by their attributes and keep a neutral object selected before it deletes anything. I want the tests to describe what a player needs, not how the writer gets there. So the replay becomes a shared helper, `playObjects`, that gathers faults as strings instead of asserting inline. The header test, a new check that nothing is deleted while selected, and a reuse test can then all run the same checks. The helper tracks the selected slot per object kind, using the create record type as the kind. That matches how a device context holds one pen, one brush and one font at a time. A delete is a fault when its slot is the current selection for that slot's kind.

The end condition has to loosen. If the writer leaves neutral objects selected, it cannot delete them without breaking the new rule. So the helper accepts an object that is still alive at the end only if it is the current selection of its kind, and reports any other survivor as left alive unselected. The helper also counts every create, so a test can bound reuse. The index is still read only for select and delete records, because the end record is six bytes and has no index.

Fonts may now be created more than once in a simple text drawing, for instance a cached font plus another one the writer needs around selection. So the text test's exact count of one font becomes "at least one". The checks on height and escapement still apply to the first font. I should still confirm in the writer what the extra font records actually are, in case they hide something else.

One detail: when the faults list is empty, streaming `play.faults.front()` after `EXPECT_TRUE` would be undefined behaviour. The gtest macros evaluate the streamed message only when the assertion fails, and it fails only when the list is non-empty, so the call is fine.

The tests should pin down three things. First, no delete while selected, across three drawings: the sample chart, text in non-Western scripts (which may trigger font changes per character set), and forty pen and brush changes inside a clip rect. Second, reuse under load: 22000 iterations inside a clip that alternate two pens, two brushes and two font sizes, each drawing a rect and a "1". The replay must be fault-free, there must be at most 20 creates, and the header count must still equal the slots used. Third, the EMF writer gets the same stress test in its own file, checking its misuse helper, the number of create records, and the handle count at offset 56, which must stay at most 20.